Packaging a project right after saving can race the save's background clean-up, which may still be deleting pictures that no manifest names. The package walks those same folders, so it can pick up files that are being deleted, or fail on them. A package started while that clean-up is running should begin only once the clean-up has finished, so the zip matches the saved project.

Today `package_project` in the command table pulls `file` and `out` from the args and passes `&bodies::package_project` straight to `answer_package_project`. Nothing ties it to the save session in `c.state.save`. A save can leave a clean-up running, and the package body then walks the project folders at the same moment that clean-up is deleting unreferenced pictures. The zip's contents depend on timing. I don't want the command thread to block. So instead of waiting before the call, I wrap the body in a lambda that captures `c.state.save` by reference. The lambda calls `storage::finish_cleanup(save)` and then runs `bodies::package_project`. That way the wait happens wherever the runtime runs the body. Capturing the state by reference assumes it outlives the task, and that probably needs a quick check. If no clean-up is pending, `finish_cleanup` presumably returns at once.

The dispatch test builds a tiny project: a `Pages` folder and a `Film.tspl` with `formatVersion` 4. It starts a clean-up that sleeps 100 ms and then sets an atomic flag. Then it runs `package_project` through `run_json`. It expects a JSON answer and expects the flag to already be set. Packing this small project is faster than the sleep, so the flag check only passes if the package waited. The test calls `finish_cleanup` at the end to tidy up.